The notification-class message queue has a slot count fixed in this header at 16, so at most 15 messages can be pending. Integrators on constrained or busy devices cannot change this without editing the header. The queue depth should follow the project's central platform-limits configuration, so each build can size it.

Right now NC_QUEUE_SLOTS is an inline constexpr int set to the literal 16. The comment says one slot always stays free, which suggests a ring buffer that tells full from empty by leaving a gap. That gives 15 usable messages. Every other tunable ought to live in one platform limits header, and this one is hard-coded. I would rather pull it from LIMIT_NC_QUEUE_SLOTS through platform/limits.h than add a local #ifndef override here. That keeps one source of truth and keeps NC_QUEUE_SLOTS a typed constexpr for the existing users, probably the _nc_queue array size and its modulo arithmetic.

Edge cases: the limit needs to be at least 2, since one slot is always empty. The "15 messages at most" comment only holds for the default of 16. I should check that platform/limits.h defines LIMIT_NC_QUEUE_SLOTS with 16 as the default, so behaviour does not change. I should also look at whether anything assumes a power of two or caps the index type. A test should fill the queue and check that it takes exactly LIMIT_NC_QUEUE_SLOTS − 1 messages before it reports full.